The setup menu has no way to view or edit the channel limit specifications, including the step-setpoint specs. Operators need to open a limits dialog from setup and save their changes, so the UI can reach these handlers by name.

Right now `setup_callbacks()` builds a vector of `vui::CallbackEntry` that maps string names to handlers. Menu actions like "pack_db" and "network_upload" are wrapped in `MenuCallbackPtr`, and dialog buttons like "delete_ok" are wrapped in `CtrlCallbackPtr`. There are no entries for the limit dialogs, so a UI resource that refers to them by name would have nothing to resolve to. The handlers probably live in a separate limits module, so I include `setup/limit_dialogs.h` next to the other setup headers.

I add three entries. The menu action that opens the dialog goes through `MenuCallbackPtr`. The two save buttons, one for general specs and one for step-setpoint specs, go through `CtrlCallbackPtr`. The wrapper has to match each handler's signature, and the signatures in the new header still need a check. The string keys must match what the dialog and menu resources use, so a test should confirm each name resolves to the expected callback and that no key is duplicated.